The commit-safety tests only check that a file a fault left behind reads as the old or new state, and that one more commit reaches the new state. They never check what happens when the program is restarted and keeps saving: a faulted commit may leave stray bytes beside blocks the old state still uses, and later saves could take them up and damage the file. Every file a fault leaves, including after a failed commit, should keep taking every kind of save soundly. Separately, the first write of a commit that grows the file should never straddle a 512-byte sector.

Today CheckAfterFault dumps the faulted file, runs the Metakit acceptance check unless the case is a torn write, and returns at once if the dump already equals new_dump_. Otherwise it asserts the old dump, reopens, reapplies the scenario's change, saves, and compares with new_dump_. FailedCommitKeepsFileAndDataForALaterCommit checks the dump is old or new, then disarms the fault and saves through the same still-open storage. Neither test follows the file past that one save, so damage that only shows when a later save reuses space the fault left dirty goes unnoticed.

I want both paths to end by running a sequence of ordinary saves on the file and comparing each result with what a clean file in the same logical state would give. The shared helpers for that are CarryOnDumps, which takes the bytes of a known-good file and returns the expected dump after each step, and CarryOn, which runs those steps on a path and returns an empty string when every step matched. I compute carry_on_ once in setup from the freshly committed new file, and old_carry_on_ from old_bytes_ in the failed-commit test, which is the only place needing it. Deriving the expectations from clean bytes rather than from the faulted file matters: the faulted file is the thing under test.

In CheckAfterFault I drop the early return and wrap the recovery commit in a branch taken only when the dump is not new_dump_. After that branch the file is always in the new state, so every fault, torn ones included, ends with CarryOn against carry_on_. That makes the comment need updating to say later saves must keep the file sound.

The failed-commit test is trickier because the storage stays open and is saved again after the fault is disarmed. Running later saves on the same path would disturb that. I copy the file's bytes to a separate name, restart.mk, in the memory file system, modelling a program closed without saving and started again, and run CarryOn there, choosing carry_on_ or old_carry_on_ depending on which state the dump matched. Since only a failure after the new state became durable may leave it, both choices are reachable.

A second gap: a growing commit's first write, two marks and the tails, 32 bytes, is meant to lie within one 512-byte sector so a disk writes it whole. Where it lands depends on where the file's end falls, so a single base file exercises one alignment only. I build a file with free space, then for each prefix of 0 to 504 bytes in steps of 8 place that many filler bytes before the base image, open it through a Fault wrapper, add 200 tree rows to force growth, commit, and check the first recorded event is a write whose first and last byte share a sector index. This probably relies on Metakit reading files with leading data; if opening with a prefix fails, the test says so at OpenOrDie.

The other suites adopt the same helpers, and their builders now use an odd number of rows so a 4-bit size vector's last byte is half used, since filling that byte is exactly where a later save could overwrite old data. The tests should pin down that CarryOn returns empty for every fault point and error kind, and that the sector check holds at every tried offset.